Exporting from the map editor keeps only one `.bak` of each file, and every export overwrites it. After two exports, the files the game editor made are gone for good. An export can also fail halfway: the map gets written but the instances file cannot be. That leaves a new map beside old instances, and the markers take on positions from an export that never finished. I want the game editor's originals kept from the first export on, never overwritten. `.bak` should hold what the last successful export replaced. A failed export should leave every file and every marker exactly as it was. Failures should be reported clearly.

Right now `ZW_CmdEditorExport` first calls `ZW_BackupFile` on the map path and then on the instances path, and stops with "Could not keep the previous file as '%s.bak'!" if either fails. Only then does it build the markers and call `ZW_ExportMission`, which writes the map and then the instances. The marker copy-back runs whenever the status is not `ZW_EXPORT_MAP_FAILED`. So when the instances write fails, the map has already been replaced and the markers' `basePos` and `cameraPos` have already been overwritten. The `.bak` files have been rotated too, even though nothing useful was saved. There is also just one generation of backup, so the files the game editor wrote are lost on the second export.

The root cause is that backing up and writing are separate steps owned by different layers. The command cannot undo a write that has already landed. One fix would keep `ZW_BackupFile` up front and try to restore afterwards, but that would mean putting back both the main files and the old `.bak` contents from the command layer. That is fragile and duplicates what the export should know. Instead I want `ZW_ExportMission` to handle the whole set. It stages every new file under temporary names, probably `.tmp`, `.orig.tmp` and `.bak.old` beside each file. Only when everything is ready does it swap them in, and if any step fails it removes what it staged. The command then only reports errors. The statuses grow to cover backup and original failures for each file, and the command maps them to messages with a switch. The marker copy-back runs only on `ZW_EXPORT_OK`, so a failed export leaves the bases at the last successful export's values.

For the rules on the kept files: `.orig` is written from the current file when there isn't one yet, which in practice means the first export, and after that it is left alone. `.bak` always holds what the most recent successful export replaced. A retry after a failure must therefore find `.bak` still holding the previous good generation, not something from the failed attempt.

There are edge cases to cover. If the instances file is read-only, the error must name that file. The map, `.juice.bak` and `Instances.juice.bak` must be unchanged, and no temporaries may be left behind. The existing read-only-backup scenario should now find no `Instances.juice.tmp`, since the staging name changes from `.bak.tmp`, and `.orig` must stay intact through it. If `.orig` cannot be created, for example because a folder sits at `.juice.orig.tmp`, the export must report "Could not keep the original file as '…juice.orig'!", leave `.juice` unchanged, and leave no `.orig` behind.

In this test file, TearDown has to remove `.juice.orig` and `Instances.juice.orig` as well, or later tests will see stale originals. The new test uses `MakeFolder`, `rmdir` and `ZW_Result`, so I still need to check that these are declared for this file, for instance through a shared test header and `unistd.h`.

The new test should pin down several things. A first export followed by a drag and an export that fails on the instances file must leave `.juice`, `Instances.juice`, both `.bak` files and the marker's `basePos` untouched. After the file is made writable again, a retry must move the first export's files into `.bak` while `Instances.juice.orig` still reads "instances". The blocked `.orig` case must fail, report the message above, and write nothing. The existing backup test should also confirm that both `.orig` files still match the imported contents after two exports.